When Replace All changes several occurrences in one item's translated text, the replace mark paints only the first place where the new text appears, in red. It can also land on an occurrence the replacement never wrote. For example, replacing "zorglub" with "Abc" in "Zorglub Abc et zorglub ici" gives "Abc Abc et Abc ici". Both replaced spots should be highlighted, and the "Abc" that was already there should not. This applies to the grid cell and to the editor's highlights. Users rely on the red marks to review what a replacement actually changed.

Today DrawCell takes the item's Marks and, when there are any, calls HighlightFoundText with the translated column, the row and Marks.back().New. That function finds the span with HitSpan, which does a case-folded indexOf on the cell text, so only the first match of New gets painted. EditorHighlights works the same way: its Add lambda is given Marks.back().New. Two things go wrong with a text search for New. It can never produce more than one span, and it cannot tell an "Abc" the user wrote from an "Abc" the replacement wrote.

Each TReplacement keeps Old, New, Before and After, so the real positions can be recovered. ReplacedSpans walks Before and After side by side and returns byte spans in After for each replaced occurrence of Old, ignoring case. It returns nothing when the two texts don't follow from each other or New is empty. The grid works in QString characters, though, and the cell is stored as bytes in a code page. So I convert each byte span by decoding the prefix up to Start and the replaced run with DecodeBytes and CodePageOf, then taking their sizes. That only holds if the cell's bytes still equal Marks.back().After. If the text has drifted since, the byte offsets mean nothing, so I only trust the computed spans when Cells(colTranslated, ARow) compares equal to After.

When no spans come out, either because the cell has changed or the walk fails, I fall back to the current behaviour: the first HitSpan occurrence of New, as long as New isn't empty. Old marks on changed text then still show something instead of nothing. This logic goes into MarkSpans(ARow, Cell), which returns TSpan values in Cell's characters. DrawCell and EditorHighlights both use it, so the grid and the editor agree.

For drawing, the rectangle maths in HighlightRect is currently tied to searching for text. I split it into SpanRect, which takes a ready-made span and returns empty for an empty cell rect or a negative Start. HighlightRect becomes a thin wrapper that runs HitSpan and then SpanRect. The painting half of HighlightFoundText moves into HighlightSpan, which takes a span, builds the band and draws the match white on red. HighlightFoundText keeps its early return that invalidates the cell when no painter exists, and it also keeps the argument checks that used to come through HighlightRect. HighlightMarks loops over MarkSpans and calls HighlightSpan for each span. Without a painter it invalidates the cell instead, just as the find path does, so the highlight appears on the next paint.

One small point: the old HighlightFoundText ran HitSpan twice, once inside HighlightRect and once for the match text. Passing the span along removes the second search. The Left clamp in SpanRect for text running past the right edge stays the same as before.

Tests need to cover two layers. The pure function should return "0+3,11+3" for the zorglub example, empty for an After that doesn't follow from Before, and a single span at the end for a trailing hit. In the window, a Replace All on a cell holding "Zorglub Abc et zorglub ici" should produce exactly two separate red runs across the cell, not one and not three. Counting runs of red columns across the cell in the grabbed viewport pins down both the missing second hit and the wrongly marked pre-existing "Abc".